Staging the ID numbers of the taken rows for the look-ups is slow and does needless work. The ID list is built into an intermediate copy and written through the generic work-table path. Then ANALYZE runs on every database, even though the look-ups join this column by hash and need no planner figures. It should load quickly and analyze only where it helps.

StageIds builds a vector holding one single-column QStringList per taken row. It then creates lsxx through CreateWorkTable, fills it with StageRows, and runs ANALYZE lsxx whatever the backend is. lsxx has one column, the ID number, and no key. It is only looked into, so the generic path buys nothing. The copy doubles memory for large row sets, and StageRows is probably the slower insert path. ANALYZE on Postgres gathers statistics that a hash join does not use. SQLite, by contrast, uses them to choose its own plans.

I'll drop and recreate lsxx directly as a temp table with one TEXT column. I'll stream the IDs through db::BulkLoad, adding each row as I go and calling Finish inside a scope so the loader closes before anything reads the table. ANALYZE stays, but only when !c.IsPostgres(). Skipped rows keep their current staging. I still need to check that BulkLoad quotes the column name correctly on both backends and copes with an empty taken set. A test should stage a known set of IDs, including none at all, and confirm that lsxx holds exactly those values on both SQLite and Postgres.